The traffic fixtures' scripts are long hand-written lists of labelled steps, so adding a fixture or a variant means copying them. The rendering of what the session shows is a hand-kept list of areas, so a field added to the view is missed until someone updates that list. A fixture also cannot be driven by the seeded random operator, because its actions may need timer ticks in the middle of a step. I want fixture scripts that are short to write, a rendering that follows the whole view on its own, and a way to record seeded operator runs.

Today `ShownBy` builds a map of named areas by hand. It walks boards up to `lastBoardIndex` to collect square colours, hollows and status codes. It bundles identification, board indices and selection into small objects, and it serialises value boxes, cell panels and temperature rows as positional arrays through custom `to_json`. `BenchScript` spells out every step as a `ScriptStep` with a lambda and a label like "READ CELLS". `CycleScript` reuses its first ten steps by resizing. `ScriptStep::act` only takes the session, and `RunScript` ticks only for steps that have no action.

The drift comes from the hand-picked areas: the view has fields of its own, and nothing makes the area list include a new one. I'd rather serialise `View` itself, with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` over its fields, and make each top-level key an area. The parts of the state the window shows on top of that (tabs, identification, boards, config options, codes, transfer panel, keep-alive, plus the display's messages, focus and closing) get added as extra keys. Oval tips depend on the host clock, so the view definition leaves them out, along with the datalog and the discharge check; I'll say so in a comment. The value types then serialise as objects with named fields rather than positional arrays. This is more verbose but needs no comment to explain the order. One trade-off: squares, hollows and codes now come out as whole arrays, not trimmed to the boards in use. That is harmless because unused entries stay constant.

For scripts, a tiny word language fits: "." for a tick, and a letter plus an argument for each control. Examples are "L" for start-up, "Bn" for command button n, "Tn", "Dn", "Nn", "Fn", "Sn", "C" for the CDC up arrow, and "U"/"O" with volts. I'll check that the translation of the current bench script is exact: the configuration prefix, the variant swapping B2 for B3, nine ticks of continuous cycle, then the self tests and diagnostics. The "boards" variant must still pick list position boards−2. `CycleScript` becomes the same configuration prefix plus B10 and the ticks, which matches the old first-ten-steps behaviour. An unknown letter should throw from the map lookup, which is fine in a test.

To let the seeded operator drive fixtures, `act` will also receive a tick callback. `RunScript` builds one tick (advance the simulator clock, then `OnTimerTick`) and uses it for bare steps and for actions alike. Operator steps share one seeded source across steps so the action sequence continues. Any ticks an action asks for run inside its step, and their messages and focus moves pile up in that step's rendering. That is why the clearing stays at the start of each step.

Everything recorded changes shape: step labels become the words ("B2" instead of "STCVAD") and the area names and JSON text differ. So every `.view` file needs remaking with the script. The JSONL traffic itself should come out identical, since the operator actions are the same. I'll also tighten small things: a plain fixture array instead of the static-returning function, a one-line `path`, and a more compact `ParseViewFile` with the same rules. The header comment should describe the `.view` format briefly, because the area list no longer lives there.

The replay test should pin down that replaying each recording through its script gives the same rendering step by step, and that the regenerated traffic matches the old recordings byte for byte. The divergence variants should still be caught at the step where they differ.